When the project file cannot be written (for example, it is write-protected), changing a choice on the dedup options page or the dedup page still seems to go through. The user can be left looking at a setting the project never stored. When they open the project again, it silently shows something else. A refused choice should instead bring exactly one German message saying the project is write-protected, written once to the log. Every box and button should snap back to what the project holds. Reopening should show the same state. The screen must never claim a choice the project did not keep.

Today the page test covers only the good path. Options chosen at the start are stored and come back with the project. The stored side is checked by what the pass boxes show once the project comes back. Nothing pins down what happens when that write fails. Five pass boxes are on the dedup page, while the concatenation box, four address-mode radio buttons and three precision buttons (matrices -1, -2, -3) are on the options page. Together they are everything the project keeps about deduplication.

The probable cause is the order of events. A click changes the button's state at once, and only afterwards does the code try to store it in the project. If the store throws, the message may be shown, but the button stays changed. For a radio group the neighbour it replaced stays cleared too. The other option is to check writability before allowing a click. I don't want that. Whether a write succeeds is only known by trying it, and a second path that guesses would drift from the real one. So the handler should take the choice back when the store fails. It must restore every button in a group from the value the project still holds, not merely re-toggle the one that was clicked.

The edge cases decide the shape of the test. A precision button (-3 instead of the default -2) and an address mode (last name only instead of customer) are radio choices. The concatenation box and the pass boxes are plain toggles, and two of those passes are turned off rather than on. After each refused click, all the buttons read together must match the snapshot taken before. GetAddressMode must still report admCustomer, so the model and the view agree. There must be exactly one message, and it must mention "schreibgeschützt". The log must carry that message as its only failure line, with no doubled report from the layer below. Making a file unchangeable needs the right to set its attribute, so the test skips when that fault cannot be set up rather than failing.

Beyond the test, the handlers behind these buttons need a look. That means the options page for the mode, precision and concatenation choices, and the dedup page for the passes. In each one, a failed store has to lead back to showing the stored state, and signal blocking is probably needed so that the restore does not itself trigger another write and a second message. If the failure message also goes to the log from a lower layer, only one of the two may stand.

The test clicks each case with the window shown at a fixed size. It then switches to the options page and saves a screenshot, so the refused state can be looked at. After the fault is lifted, the PROJECTSTATE dump must equal the one taken before any click, which proves nothing slipped through. Finally the project is opened again and LoadDedupOptions is run. The displayed choices must match the first snapshot, because the project held them all along.

The test reads the table through SqliteCli, so its header has to be included.